The report designer offers no way to edit a report's criteria, the lines under the heading that say what the report was asked for, such as "Filial: 0001 - Matriz". Each criterion has a label, a text over the parameters, and a lookup query that names what the text holds. The report's properties panel should list every criterion with those three fields and let the user add and remove criteria. Every edit, addition and removal should be its own step in the undo history, and undo or redo should leave the panel showing the right number of criteria.

Today the report scope of DesignerProperties shows text fields for things like the footer and summaryLabel, followed by the margins. Each field registers a loader in m_loads. When the document changes, refresh() runs those loaders to pull fresh values into the widgets that already exist. That works for a fixed set of fields. Criteria are different because they are a list, so the number of rows in the panel depends on how many criteria the definition holds.

I'll add a showCriteria() section after showMargins(). It gets a heading, then a title and a delete button for each criterion, then three addText fields for label, text and lookup, and finally an add button. The getters and setters work through member pointers into ReportCriterion, which saves writing three near-identical lambdas. Every accessor checks i against criteria.size(), because a stale widget can fire after its index is gone. Each button goes through m_document->change with its own description, so adding and removing become undo steps. A new criterion starts as "Filial" with "{:P_CDFILIAL}" and an empty lookup. The object names criterionAdd, criterionRemoveN and criterionN/key give tests stable handles.

The hard part is refresh(). After an undo or redo, or after one of the new buttons, the criterion count may differ from what the panel was built for, and running the loaders cannot create or destroy rows. I'll keep m_criteriaShown, which showCriteria sets. In the report scope, if the count differs, refresh() rebuilds the panel with show({}, {}, {}) instead of running the loaders. The rebuild has to be queued rather than done inline, because the change can come from clicking a button inside the panel. Deleting that button while its clicked signal is still running would be a use-after-free. The queued lambda checks m_scope again, since the user may have selected something else before it runs. The lambda is tied to this as context, so it will not run after this is destroyed.

In the header, m_criteriaShown starts at -1. The scope check matters here: outside the report scope nothing compares the count, so it is irrelevant there. When the count is unchanged, typing into a criterion just goes through the usual loaders, and focus stays in the field.

The test should drive a sequence through the existing undo/redo round-trip harness: add a criterion, type " - compras" into criterion 1's text, add another, then remove criterion 1. It should check that every earlier state comes back exactly under undo and redo. After each click it needs to process events so the queued relayout runs before the next widget is looked up by name.